When saving settings fails and the file has to be rewritten in place, the error message always says the file was left as it was. That is not always true. If putting the old bytes back also fails, for example because the disk stays full, the file may be truncated or mixed. The user is then told it is intact when it is not. The message should say so honestly, both for the ini save and for the counter-read file written by kv19conf.

Today `WriteComOnExit` calls `IniFile::WriteString`, and on failure it shows `IniSaveFailedText`. That text always ends with "файл оставлен как был". The write goes through `UpdateKeepingMode`. In a folder where no file can be made, it falls to `RewriteInPlace`, and that calls `Overwrite` a second time with the old bytes after a failed write. It ignores whether this second call works. So when the old bytes cannot be restored, no one above knows, and the message claims more than is true.

I plan to report that fact upward as an optional out-flag rather than fold it into the errno. The errno that callers show should stay the cause of the first failure, such as "No space left on device". Callers that do not care pass nothing. `UpdateKeepingMode` clears the flag first, and `RewriteInPlace` sets it only when restoring fails. Here I add a `bool* lost` to `WriteString` and pass it through to `UpdateKeepingMode`. The tail text moves into its own small function, `FileLeftText`, so the kv19conf `CounterReadFile` destructor can reuse it with `ReplaceKeepingMode`. `IniSaveFailedText` gains the flag too.

The existing in-place test needs a fault where the disk stays full after 10 bytes, so the restore also fails. For each fault the test should check that `lost` matches what is expected and that the built message contains "файл оставлен как был" exactly when nothing was lost. The old bytes should be compared only in that case, and the folder should still hold only Config.ini.